Listing a folder's children in the folder tree is slow on large or remote folders. For each child, the same folder gets re-read from disk several times to work out its kind, its information files and whether it has sub-folders. Each folder should be read once per listing, and the answers should stay the same.

Today every dirList or dirFirst call goes to readFolder, which reads the folder's names from disk and stats only the entries that match the pattern. When ListTreeChildren asks several questions of each child folder, each question is a separate directory read. Caching at the level of single calls would not help, because the patterns differ. Instead I'll add a thread-local pass that callers open around a read-only job. While it is open, each folder is read once with "*", and the entries, their attributes and the FsResult are kept. Later patterns are then filtered from that snapshot. Only the last few folders are kept (four), with the latest first, because the questions about one folder come together and the pass may cover thousands of folders.

Scopes nest through a depth counter. Writes made during a scope stay unseen until the outermost scope ends, and that has to be documented. Missing folders need care: the error result must be cached and replayed the same way. The test should check that every answer inside a scope matches the answer from disk, across masks, case differences, wildcards, dot-names and a missing folder. It should also check that a file removed or a folder created mid-scope stays unseen, even in a nested scope, and shows up once the scope ends. ListTreeChildren then opens the scope.